The UTF-8 encoding of U+FFFD is produced in several places in different ways. One spot builds it at runtime into a function-local static, and another hard-codes the bytes. There should be one shared compile-time UTF-8 form of the replacement character, so these callers cannot drift apart.

Today keptText builds a function-local static std::string, kReplacement, by running platform::utf8::append on platform::utf8::kReplacement the first time it is called. It uses that string's size for the budget check against kMaxResponseBytes and appends it for undecodable bytes or NUL. The db code that strips NULs writes the literal "\xEF\xBF\xBD" directly. Both express the same thing and neither relies on the other. I'll add kReplacementText, an inline constexpr string_view next to kReplacement in the utf8 header, and use it in both places. The lambda and static initialization go away, and the db file needs the Utf8.h include.

keptText must behave exactly as before. replacement.size() is still 3, so the check that stops output before kMaxResponseBytes is unchanged. A test should confirm that invalid bytes and NUL still become EF BF BD, and that a response near the cap still stops before a replacement that would overflow it.